Typing in a box merges every keystroke into one undo step until the builder moves to another field or record, or saves. That is too coarse. When the box loses the focus and the builder later types there again, undo still takes back both bursts at once. After an undo, the next keystroke folds into the step below. Each burst, and any typing after an undo, should be its own undo step.

Today the history merges an edit into the top step when the edit's merge key (table, vnum, field) matches that step's key and no save lies between them. Nothing else breaks the chain. So if the builder types in the title box, clicks elsewhere and comes back, the new keystrokes join the old step. Undo has the same gap. Undoing the 'g' step leaves the 'f' step on top with the same key, so 'h' would merge into 'f', and one undo would then wipe both. I'll give the history a way to end a burst, so the next merge-keyed edit starts a fresh step. The workspace exposes it to the UI as end_typing_burst, to be called when a box loses focus. Undo should end the burst as well, and redo probably should too.

I prefer explicit signals over a time gap between keystrokes. A time gap would be nondeterministic and would not catch the focus change that matters to the builder. The test extends the existing merge test in three checks. After ending the burst, 'g' makes a fifth step. After undoing it, 'h' replaces it and the count stays at five. One more undo leaves "Room 3001ef", which proves 'h' did not merge into 'f'. The remaining undo count in the test drops accordingly.